Module files (.mod) fail to play when running from the build tree. The music host gives one folder for every player layer, and that folder is the MPEG layer's, so the module player never finds its library. Each layer should load from its own folder, in both development and installed setups.

Right now MusicControl sets PathToDLL to m_host.programFolder() for both the module player in PlayModule and the MPEG player in PlayMpeg. The main window's host answers that call with programLayerFolder(MpegLibraryName, "media/mpeglayer"), and the test host answers with OV_BINARY_DIR plus "/media/mpeglayer". That works in an installed program, where both libraries sit side by side. In the build tree, though, the module layer lives in its own folder, so m_module.Init() probably fails there, and only the first failure gets reported. I could add a second host method just for the module layer. Instead I'll have the MusicHost interface take the library name, so programFolder(ModLibraryName) and programFolder(MpegLibraryName) each resolve to the right layer, and any future layer needs no new method.

Every implementation has to change along with the interface: the window host maps ModLibraryName to "media/modlayer" and everything else to "media/mpeglayer", and the test host does the same. A test should play wav, mid, mod and mp3 with both libraries linked into one folder through ORVANTA_PLAYER_LIBS, the way an installed program has them, and check that each plays with no prompt.